Asking whether an expression is constant or zero gets very slow on deeply nested trees. Several node kinds, such as sums, differences and products, answer by asking their children both questions. Every level therefore repeats work, and the time grows exponentially with depth. Building, deriving or simplifying a moderately deep formula can stall because those steps keep asking these questions. I want IsConstant and IsZero to give the same answers as today for every kind of node, at a cost that does not blow up with depth.

Right now the unary and binary kinds override IsConstant, IsZero or both and compute the answer afresh from their children on each call. CAdd::IsZero asks both children IsZero and then, through BothConstant, IsConstant. CMul::IsConstant asks BothConstant and then IsZero of each child. Because a node's test calls its child's tests more than once, the work multiplies at every level. Derive and Copy call IsConstant on the way down, which makes it worse.

Nodes should not change once built, though I still need to confirm that nothing swaps a child afterwards. If that holds, I can work out both answers once in the constructor and store them. CUnaryFunction and CBinaryFunction get two private bools, and their IsConstant and IsZero return them. Each kind's logic becomes the pure virtuals ConstantRule and ZeroRule. The base constructor can't call them, because virtual dispatch doesn't reach the derived class yet, and kinds like CMulConst read m_dConst in their rules. So every final kind calls CacheTests at the end of its own constructor. I make the base constructors protected so only subclasses build them. I prefer this to lazy memoisation with mutable flags, which adds hidden state to const methods for no gain here.

CacheTests must tolerate a null child, since only the destructor is meant to cope with one. In that case the flags stay false. I have to touch every final kind: CFunctionOf, the const-arithmetic kinds and the binary kinds. Each needs its overrides renamed and a CacheTests call added, and a missed call would silently report false. Tests should check that the answers are unchanged, for example exp of zero is constant, 0 times x is zero, and x+c is zero only when x is the constant −c. They should also build a deep nested product or sum and confirm the tests return promptly.